Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short entries are wrapped even though they would fit on one line. This shows up in the file-object cases table, in the path-not-found trail check, and in the rebuild tests. Every later edit to these files then drags in unrelated whitespace noise, and any automated format check complains. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In the table in DefinitionsThatCannotWorkAreRefused, the "alias too long" and "auto-number key 9" entries are split across two lines, but each probably fits within the column limit when joined. Formatting the file is likely to join them. The EXPECT_NE in PathNotFoundAsksAtOnceAndIsTrailed, which builds the expected trail text from dir_.File("missing/dir/TFILE") and "Err: 9900", runs past the limit on its first line. The rebuild tests have the same kind of problem: a long string concatenation for the expected message, and a one-line for loop that copies the .DAT and .IX files.

I want to run the project's formatter over these files rather than rewrap lines by hand. Only the formatter gives output that a format check accepts and that stays stable on later runs. One result looks odd: the "111 keys" entry, whose lambda calls d.keys.assign(111, {5, true}), gets broken into a multi-line lambda body even though the other entries stay compact. I'll accept that layout and not rearrange the entry or add formatter-off markers. Fighting the tool here would only bring the drift back the next time someone formats the file.

Nothing in the behaviour may change. The strings, expected error codes, loop bounds and the streamed trail message all have to stay exactly as they are. The only test I need is that the existing suite still passes as before and that a format check over these files leaves them untouched. The new read-ahead test in the records file should probably be checked with the same formatter too.